When a client connection is kept alive and the back end closes a moment after its response, the client connection should end soon too, before any new request comes. Today the close is only noticed once per read step, so with long read steps the client sits on a dead back end for up to a whole step. The close should be noticed within about a second, whatever the read step is.

While ReadHeadLine waits for the first byte of the next request on a kept connection (FWaitingForKeepAlive == 1 and headStart == 0), it calls ReadLnInto with Limits.ReadStepMs. Only after each such step times out does it check BackendClosed(). The delay before a back-end close is seen is therefore tied to the read step. The current test gets around this by setting readStepMs per case. That setting also paces every other head-wait rule, so I want the back-end watch to have its own interval, Limits.BackendLookMs. It is a new field on the limits and needs a default somewhere.

During the keep-alive wait I'll read in steps of min(ReadStepMs, BackendLookMs) and check BackendClosed() after each one. A stepStart marker keeps HeadWaitOver on its old pace: while watching, I `continue` until a full ReadStepMs has passed since stepStart. Only then do I reset stepStart and consult HeadWaitOver. The check re-tests headStart, because a step can time out with bytes already buffered, which sets headStart. In that case the request has begun, so the shorter looks stop and the normal path runs. stepStart starts at lineStart, which is 0 when headStart is already set, but watchBackend is false then, so it is never read. The test should fix ReadStepMs at 2 s and vary BackendLookMs per case. It should show that a close right behind the bytes, or a moment after them, still ends the client connection within a second.